The class that owns all of the program's windows has a name that makes it sound like a plain collection, and it also holds the ROM folder and video mode, which belong to the main window. It should be named for its role as the owner of the program's windows, and that state should be read from the main window, so its responsibilities are clear.

Today every test, the program's main function and the chooser benchmark include app/windowset.h and build a WindowSet from a platform. The interlocks test builds one, sets quitEventLoop to a no-op and takes form1() from it. Other tests also read romFolder and videoModeSwitch straight off the set, which means main-window state sits on the container. I am renaming the class and its header to describe its job rather than keeping an alias. An alias would leave two names in use, and there are not many callers.

In this test only the include and the member and construction types change, since it only relies on form1() and quitEventLoop. Elsewhere, the ROM chooser and Form1 behaviour tests should ask Form1 for romFolder() and videoModeInForce(), which should be "-m 9 " after load. The benchmark probably depended on the old header including the platform header, so it now needs to include platform/platform.h itself.